The benchmark ProgramWindow can only build a program from the host/port, directory and catalogue key. A benchmark that needs a different program setup, such as another option or message counter, cannot get one. Benchmarks should be able to tweak the setup before the program is made, without breaking existing callers.

Today BenchSetup builds a ProgramSetup with testing::TestSetup, pointing every host at hostPort and using the given directory and CountingMessages(). It then sets catalogueKey and returns the setup. ProgramWindow passes that straight into testing::ProgramWindow and calls Start(), so a caller has no way in between. I could add a parameter for each field a benchmark might want, but that keeps growing the constructor. A single optional callback that gets the setup by reference covers any field in one step. I will run it last in BenchSetup, so it can also override catalogueKey and the defaults from TestSetup.

The header needs the new parameter with an empty default, plus the functional include, so existing callers keep compiling and behave as before. An empty std::function must be skipped, hence the null check before calling it. A test should pin two things. A change made in the callback must reach the started program. A window built without a callback must get the same setup as before.